The results tables now carry two new columns, p_low and p_high, just before the method column. The test comparing the VCF tables with the Genepop tables still lines up the tail columns at the old positions, so it needs updating. Its check that both inputs give identical trailing results must keep working.

The test reads both tables into rows keyed by locus name. It expects the VCF row to have two more fields than the Genepop row, for chrom and pos. It then compares the VCF fields from index 6 on with the Genepop fields from index 4 on, starting at the method column. With p_low and p_high placed after se, every column after se moves right by two in both tables. The size check still holds because both tables gain the same two columns. The old offsets would now start the comparison at the limits, and the limits probably vary with the seed just as P does. That is why the test only checks P within the errors.

So I shift the offsets to 9 and 7. The exact comparison then starts at the chi-square column and runs through the chi-square columns and the F-statistics. I also update the column comment and the trailing comment. The checks on other[1], other[3] and row[2] keep their indices, because those columns come before the insertion. The P comparison further down uses fields before the new columns, but I should still check its indices.